After a tab rename is committed and the config saves successfully, the pending folder-name edit is still left in the app's edit record. It should be cleared once written, so later saves don't keep re-applying a rename that is already on disk, and cleared renames don't linger as stale removal entries.

Today, committing a rename binds the trimmed name to the folder key in `config.tab_names`, records the change in `tab_name_edits` (the name, or `std::nullopt` for a removal), and saves at once, so `dirty_since` ends up cleared. But `tab_name_edits` keeps the entry after that successful save. The record is probably there to carry unsaved renames into the next save or merge, and once the save has written it, a leftover entry is stale. It could re-apply an old name over a newer one on disk, or resurrect a removal.

The fix is to empty `tab_name_edits` after the save reports success, in the same place that clears the dirty state, and not on the commit itself, so a failed save still keeps the pending edits. I still need to check the save path for where the edits get merged. The tests should pin that the map is empty after both a named commit and a blank-name removal. The config, display name, cleared `dirty_since` and toast text must stay as they are.